Renaming a table in a memory database can race with another session. The memory table's rename checks that the new name is free, then rewrites the keys of referencing tables and the sequence names, and only then takes the new name. Meanwhile a CREATE TABLE or another rename of that same name in another session can get through. The result is two tables with one name, or foreign keys pointing to a name that lost the race. A rename and a CREATE of one name, or two renames of one name, should be settled atomically. The loser gets 12623 or 11491, and nothing it touched is changed.

Today TMdbTableData::RenameTable rejects a table in use. It then calls RenameTableInReferencingTables, may rename sequences during a restructure swap, and finally calls SetTableName. TMdbMemoryTableData::RenameTable checks TableExists first, but nothing holds the name between that check and SetTableName. CreateClaimedTableData claims a name under FHandleLock by scanning FTableDataList for another table with the same CRC on which the session holds no handle. A table still being renamed keeps its old name until the end, so that scan cannot see a rename in progress. Two renames to one target also see each other only once the first has finished.

I want a rename to claim the name the way CREATE does, before anything else is touched. I'll add a small list of pending rename targets, each a key plus the table, in TMdbDatabaseData. It is guarded by the database lock, taken exclusively to change it. RenameTableData takes that lock, refuses with EMdbRenameExists if FindTableDataByCRC finds a table of that key (the table itself included) or the key is already claimed, and otherwise records the claim. Then it runs the follow-up work as a callback while the claim stands. Only after that does it set the name and drop the claim under the lock. CreateClaimedTableData also checks NameClaimedLocked, so a CREATE loses to a rename in progress. It checks under FHandleLock, though, while the claims are guarded by the database lock. I need to confirm that CreateClaimedTableData's callers already hold the database lock there; otherwise that read is unguarded. I pass the work as a std::function rather than claiming and releasing from TMdbTableData. That keeps the claim's lifetime, and its cleanup on exceptions, in one place. If Follow throws, DropNameClaim releases the claim. It is noexcept and swallows lock failures, leaving the name claimed until the database goes, which is better than throwing during unwinding.

Inside RenameTable I need to capture the old name up front. The old code read FTableName directly, which was fine while SetTableName came last. Now the callback is the natural place for those reads, so an explicit OldName makes the ordering obvious. When FDatabaseData is null there is no other session to race with, so I keep the old order: Follow, then SetTableName. The memory table's early TableExists check stays as a fast answer for the common case, with a comment pointing at the real arbitration.

Tests should cover a rename racing a CREATE of the target name, and two concurrent renames to one name. Exactly one should succeed, with the loser getting 12623 or 11491. The loser's referencing foreign keys and sequences should be unchanged. A throwing Follow should leave the name free for a later CREATE.